The HAP pixel tests only check a media drawn on its own. Nothing checks that a HAP Q movie placed on a field of a project's screen shows the right picture. It should be played from a playing composition, with its worker decoding ahead and each tick going through the media's normal update and draw. That is the way shows actually run it. We want a test that plays such a movie at several times, including past the end of a looping clip. It should compare each drawn frame with FFmpeg's decode of the same frame, and it should confirm that stopping releases the GL resources.

Today the HapPixels test DrawnFramesMatchFfmpegsDecode draws media and compares them with FFmpeg, then checks that no ring frame still holds a texture. It never builds a project around the media. So the path a real show takes is left out: a screen, a field with a mapping, and a Timeline composition in the playing state. Mapping, scaling and looping time could break there while the existing test still passes. I want an end-to-end case that goes through Media::update and Media::draw with a project in place.

The existing helpers are tied to the table of cases. I'll add two small free functions beside the FrameBuffer class. One asks FFmpeg for frame n of a movie as raw RGBA, using the select filter and corvane::test::makeMovie. It returns an empty vector if that fails. The other returns the worst per-channel difference between two buffers, and a mismatch in size counts as 256. That way a wrong size fails the tolerance check instead of reading out of range.

For the project I'll use ProjectFixture with the single() layout. I'll look up "screen1" and "field1" by path and set the screen's w and h to the GL context size. I'll set the field's mapping.scaling to "cover" so the 64x48 movie fills the pixel-matrix viewport as intended. Whether cover on equal sizes is exactly an identity mapping still needs a look at the field mapping code. I'll add a Timeline "comp1", set show to true and set its state to kPlaying. The media gets a 10-second duration, a looping time setting and a mapping onto field1. Before each draw I'll refresh field->rect from getRect(), because probably nothing else recomputes it in the test. A HangGuard covers the whole test, since waits on the worker could otherwise stall CI.

The movie is 2 seconds long at 25 fps, made with hap_q and two chunks, so the chunked decode path runs too. I'll sample t = 0.22, 0.62, 1.98 and 2.1. The last two check the frame just before the end and the wrap back through the loop. The expected frame index is fmod(t, 2.0) × 25, truncated toward zero. Rounding here matters. If the media's choice of frame at a time differs, the 3-level tolerance will catch it, which is what I want. For each t I set a request window, then wait until videoRing().findAt at the wrapped time holds a kReady frame. Waiting on ready frames keeps the test deterministic against a worker that decodes ahead on its own schedule. Then I update, clear with blending off, draw and compare readPixels against FFmpeg's frame.

The comparison is a tolerance, not exact equality. HAP Q is YCoCg-DXT5, and the shader's conversion to RGB can differ from FFmpeg's rounding by a small amount. A tolerance of 3 allows for that but still catches a wrong frame, a wrong mapping or a swizzle error.

At the end, stop(false) followed by update(0.0) should leave glStarted() false. That pins down that GL teardown happens on the next update after a stop. The test also needs new includes: <cmath> for fmod, jpath, and the project headers for field, fixture, screen and timeline, plus the hang guard.